Contexts still manage the store's writer and SQLite transaction on their own instead of going through the shared write transaction that merges use. So a context waits without limit for the writer, and a logout cannot make a context's long write give way. Inserting a resource whose uri is already stored does not update that row. A large delete by an OR of equalities runs as many small statements, and unexpected exceptions can escape a flush. Context writes should behave like merges: time out as StoreBusy and keep unwritten changes, yield to a logout, and upsert by uri.

Today `beginLocked` duplicates what a write transaction needs. It checks `store_`, checks the epoch, calls `store_->acquireWriter()` with no timeout, checks the epoch again, wraps the writer's database in a `tq::SQLiteTransaction`, and keeps a raw `writer_` pointer. `endTransactionLocked(bool)` commits, calls `didCommit`, and releases the writer. `save` checks the epoch itself. Flush and save catch only `tq::SQLiteError`, and deletion catches only `std::exception`. Everything else that writes uses `TQWriteTransaction`, which gives a writer timeout (StoreBusy), BEGIN IMMEDIATE, a superseded check for logout, an epoch check, and rollback on destruction. Having two code paths is the cause: the context gets neither the writer timeout nor the superseded check.

So I will make `transaction_` a `std::unique_ptr<TQWriteTransaction>` obtained from `TQWriteTransaction::begin(store_, epoch_, error)`. `beginLocked` then only sets `holdsWriter_`. `save` becomes `transaction_->commit(error)`, followed by a rollback on failure or `endTransactionLocked()` on success. `endTransactionLocked()` just resets the pointer, because the destructor rolls back anything uncommitted and gives the writer back. Every use of `writer_` moves to `transaction_->connection()`, including the read paths in `withReadConnectionLocked` and `readRow`. All catch blocks become `catch (...)` routed through `TQWriteTransaction::describeCurrentException`, so that any exception maps to a store error. I am not keeping the context's own epoch and writer logic beside it; a second copy would drift again. I also add a public `beginWriting` so that a find-or-create's look-up can start the transaction, as the header now describes.

StoreBusy changes what flush should do. A timeout is not permanent like NoStore or StoreWasReset, so I put the taken objects back at the front of `pending_` and return false with the error copied out. Those objects are then written on the next fetch or save. Other begin failures still drop the changes as before. Because the busy case needs the error code, I begin into a local `TQStoreError` and copy it to the caller's pointer, which may be null.

I split the write loop into `writeObjectsLocked`. It calls `checkNotSuperseded()` once every `kSupersededCheckInterval` written objects, counting only objects actually written and not those skipped as unchanged. Inserts go through `TQEntitySQL::stepInsert` together with the uri of a TQDBResource row. An insert that hits a stored uri then updates that row and the object takes its row id. I find the uri's index once, through `TQAttributeRegistry`. Relationship rows are gathered per object and handed to `transaction_->relateResources`, and the old per-pair `relationshipInsertSQL` goes. Unstored related objects are still logged and skipped.

For deletion, an OR made entirely of plain equality comparisons on one registered attribute of the entity goes to `deleteObjectsWhereIn` as a single set. The comparisons must be case- and diacritic-sensitive with no nil values. Any other predicate, including one with an unknown key (that path logs the key), keeps the slicing by `kDeletionSlice`, now in a helper, with a superseded check before each slice.

Tests should pin down several behaviours. A second context that times out gets StoreBusy, and its changes are committed by a later save. A logout during a long flush or a sliced delete commits nothing and reports Superseded. Inserting a resource with an existing uri leaves one row and gives the object that row's id. A large equality-OR delete removes exactly the matching rows. Mixed or nil-valued ORs still delete correctly through slices. A rollback after failure still clears row ids from rolled-back inserts.